With -q, a batch run prints no statistics. A user working at a terminal therefore gets no sign that some words were set aside as invalid and listed in the problems file. At a terminal, even a quiet run should still report this, in one short line. Redirected output should stay silent, as scripts expect.

In RunBatchSteps, the statistics lines go to standard output only when the run is not quiet, and that is also where the invalid-word count is reported. Under -q nothing mentions run.stats.invalid. The problems file gets written, but at a terminal the user never learns it exists. Making -q print the full statistics again would defeat the flag. Writing to stderr unconditionally would break scripts that rely on -q keeping stderr empty. So I add one line on stderr, and only when all of these hold: options.quiet is set, edition.asks_count is true, invalid is greater than zero, and IsTerminal(kStandardError) is true. The line reuses ErrorLine with shown_name, so it looks like the other messages. It names the problems file as base plus texts::kProblemEnding converted from cp1254 with ToUtf8, which needs the texts header.

The wording handles singular and plural ("invalid word" versus "invalid words"). The --quiet help text has to mention the new behaviour. Tests should check three things. With -q and at least one invalid word, a terminal stderr gets exactly one line. A redirected stderr gets nothing. A count of one uses the singular.